The AC-3 decoder's long-block inverse transform always runs the scalar path. That is the hot loop for every channel of every block. It should get an SSE2 version, picked at startup like the PCM conversion already is, and it must give bit-identical results to the current scalar output.

Today the dispatch table for AC-3 only carries to_pcm. ac3_imdct_512 and the frequency-domain downmix call ac3_imdct_512_windowed directly, so there is no way to swap in a vector version. I'll add a second function pointer to the table, with the same shape as the scalar routine (256 coefficients in, 512 windowed values out). ac3_dsp_fill picks the SSE2 one when the flags allow, and all three call sites go through g_ac3_dsp. I'm not introducing a separate global or an #ifdef at the call sites, because the table already exists for exactly this. The 256-point transform stays scalar for now.

The SSE2 routine reads the tables set up by ac3_imdct_init, so the header comment has to say that. The comparison test must call ac3_imdct_init before it runs. The test should check exact equality with the plain path, so the vector code has to keep the same operation order. It should use realistic inputs: coefficients past a random end bin are zero, sometimes the full 256, and the output buffers are pre-filled with garbage so every one of the 512 outputs is proven written.